PlotWindow offers a public accessor, entryAction, that exists only so tests and tools can look up a figure entry's menu action by name. It is backed by a private hash that mirrors the menus. That puts test plumbing into the window's interface and keeps a second index of the menus that must stay in step with them. The lookup should be available to tests and the timed tool without the window exposing it or keeping extra state. The answers must not change: null for unknown names, menus and separators.

Right now every test, and the timed tool, reaches a figure entry through window.entryAction(name). That reads from m_entryActions, a QHash filled while the menus are built. The header says it is there for what tests and tools drive as a user would. The speed bar, though, is already found by object name through control<QScrollBar>(window, objectname::speedBar). So the entry accessor is the odd one out, and the window carries a redundant map.

I plan to drop the accessor, the hash and the buildMenus declaration from PlotWindow. In their place goes a free entryAction(window, name) in the shared controls header, next to control<>, inside the zorvane namespace. The timed tool qualifies it as zorvane::entryAction. It will probably search the window's menu actions by object name, since the menus test already checks that each entry's objectName equals the catalogue name. I will not give the window a more general finder, because that would only move the same test hook into another member.

The edge cases are the ones the menus test already pins down. "no_entry" gives null. "v0" gives null, because it is a QMenu with that object name and not an entry. A separator must give null even though it has an object name. For every other item, the result must be exactly the action the menu shows. In this accessibility test file, each window.entryAction call becomes entryAction(window, …), and I include controls.h and editorobjectnames.h. The canvas-menu, held-input, AT-SPI, timed-tool and plot-window sources need the same change.